When I drag out a new globals bar in the action window, it doesn't carry over the scene's stars settings or backdrop name from the bar before it. It also seems to read the stage with the new, still-empty bar already in the track, so it picks up its own zeroes. A new globals bar should start from exactly what the stage shows at its start.

Today CActionWnd::AddAction inserts the bar into the actor's track first and only then calls FillFromStage. The evaluator therefore sees the fresh bar and reads back its own zeroes. For globals, FillFromStage copies fog and the brush name but never touches the four star floats or the backdrop name. I'll move list_insert after the fill. I'll also set GLOBALS_STAR_DENSITY, SATURATION, SIZE and SPEED from the evaluated globals, and write g.backdrop into the backdrop field.

CActionGlblSheet::EditBar already writes the backdrop inline, with a bounds check. Rather than copy that code, I'll pull it into a helper next to read_bar_name. The helper writes at most size - 1 characters and zeroes the rest of the field. It does nothing when offset is below the header, size is under 1, or the bar's data is too short. EditBar then calls this helper. The test should use an earlier globals bar with fog, zenith, star values, a brush name and a backdrop. It drags a new range after that bar and accepts the sheet unchanged. Then it checks that every value, plus both names, carries over.